A misbehaving or hostile device can keep the HTTP client busy far beyond its read timeout. It can trickle the response head a byte at a time, send interim (1xx) responses without end, pad a chunked body with endless trailers, or flood a body the caller never receives. Stale or unread bytes can also be taken as the start of the next response. Every exchange should end with a clear result, within a bound that is a small multiple of the connection's read timeout. It should deliver exactly the body announced and leave no bytes that a later exchange could misread.

Today `ReadHeader` takes only the running count, the header length and the progress. Each underlying read waits the connection's own read timeout, but nothing bounds the head as a whole. A peer that sends a byte just before each timeout keeps the status line and headers open indefinitely. The interim-response loop in `ReadResponse` also has no limit: every 1xx is shifted out of `m_receive` and the loop waits for the next. A dropped body is read into `m_scratch` with no running total. `EmptyDeviceRespone` returns an `HRESULT` that `RunByteExchange` stores and then overwrites with the send result, so a drain that cannot finish has no effect on what follows.

For the head, I give `ReadHeader` a deadline of one read timeout from the end of the request, plus the raw timeout. Setting the read timeout on every read would change behaviour for simulated devices that answer at once. So a read only gets the remaining time as its timeout once an eighth of the deadline has passed, with a floor of 10 ms. Earlier reads keep the connection's timeout, which ends at most that eighth past the deadline, so the head is bounded by 9/8 of the read timeout. A read timeout of 0 or 0xFFFFFFFF sets no deadline, and `ReadHeader` gets null for it. I also cap interims at `kMaxInterimResponses` (16) and fail with `Error_IO_Read_Fail` past that. I cap trailer bytes at `kMaxTrailerBytes`, since trailers are read into the 4096-byte receive buffer. `ReadLine` needs to know when it reads a trailer, and a trailer must never set Content-Length, Transfer-Encoding or Trailer.

For a dropped body, `m_discarded` counts bytes up to `kMaxOwnContent`. Past that I don't want to fail the exchange, because the status and headers are valid. Instead the response stands and the channel is dropped, since its remaining bytes can no longer be delimited. On the byte path, `m_dropChannel` carries that decision out of `ReadResponse`; cancellation before the head sets it too. Connections that perform HTTP themselves call back through `GetBodyWindow`, so they need a distinct answer: `kDiscardLimitReached`. `NavigateLocked` turns it into a channel drop, and `MapConnectionNavigateResult` maps it to 0 so it never surfaces as an exchange result. `IsContentLengthSpecified` is probably no longer needed once framing is decided in one place, but I should confirm nothing else calls it.

`DropChannel` takes the connection's write lock itself, so callers must hold none of its locks. `EmptyDeviceRespone` becomes a bool meaning "dropped because it exceeded its byte or time bounds". When that happens, `RunByteExchange` drops the channel and reopens the session before sending. A send that fails partway also drops the channel, because the device is left waiting for the rest of a request.

Two smaller problems show up along the way. `Initialize` releases the old connection before adding a reference to the new one. If the same connection is passed again and nothing else holds it, it can be disposed before the new reference is taken, so `AddRef` must come first. Also, `m_params` outlives `Navigate` even though the parameters belong to the caller. Navigate can nest on one thread (the critical section is re-entrant, probably through authentication or redirection), so a depth counter lets me clear `m_params` only when the outermost call returns.

The test should run the client over TCP against a scripted loopback peer with a short read timeout. The peer should lie about lengths, trickle, flood and stall. Each exchange should end within a bound tied to that timeout and return a definite result, the delivered body should match exactly what was announced, and a flooding peer should see the client stop reading once the cap is hit.